Opening the accounts file of an older version moves its plain-text passwords to the keyring and rewrites the file without them at once. If the keyring is missing, locked or refuses, those passwords are lost. A password should leave the file only after the keyring has actually stored it, and stay usable meanwhile.

Today `load()` calls `PasswordStore::instance().write` for each account that has a password, ignores the outcome, clears the password in the table and rewrites the file. `save()` always writes the file with an empty password field. A failed keyring write therefore loses the password for good. I will track the account names whose password still lives in the file. The keyring write takes a completion callback. Until that callback reports success, the table keeps the password, and both `save()` and `FtpAccountsFile::format`/`write` keep that field, through a new set parameter that defaults to empty.

On success, I do not rewrite the file from the table, because a save may have run in the meantime. Instead I read the file again and clear only the entry whose name and password both still match. Every other non-empty password stays. If the user edited the password meanwhile, the name stays tracked, and `save()` routes the new password through the same path so it stays in the file until the keyring takes it. Tests should cover three cases: a refusing keyring leaves the file and table intact, a successful write strips only the matching password, and `format` writes only the kept passwords.